The tax-mode rule is written twice. The entry tab's without/with-tax totals follow one version, and the month and year totals add each row through a separate tax-exclusive-only helper. On top of that, the day sum is open-coded in several loaders. The month total, year totals and entry display should all come from one rule for each tax mode, so they cannot drift apart.

Today the entry figures header holds the day-column type, DaySum and ItemTotalsByTaxMode. ItemTotalsByTaxMode handles 内 (Int of sum over factor), 外 (Int of sum times factor) and the plain sum for anything else. Separately, the month file code has TaxAdjusted, which only checks IsTaxExclusive. The year loader keeps its own DayArray alias, and both loaders add up days 1 through kDays by hand. For the with-tax figure the two rules happen to agree, but they live in different layers, so a change to one would silently skip the other. Posting's CheckSums even calls both.

I want the day column, the day sum and a single tax-mode total to live in the ledger layer, so month, year, posting and entry can all share them. I'll make it one function that takes a selector for without or with tax rather than returning a pair, because the loaders only need the with-tax value. The entry header keeps only the share-bar figures. The struct holding both totals moves beside the invoice figures, where BillingFigures still uses it. The invoice tests then only check that the tax is the difference of the shown totals. The exact totals per mode, including overflow throwing CurrencyOverflow, belong in ledger-level tests.